The veltar-log recorder can only log at a single configured setting today. Users want a sweep mode that steps through a range of settings in one run, for characterising a device without relaunching the tool by hand each time. In sweep mode the normal rate warning should not be printed, since it does not apply.

Right now main parses the options, prints the version if asked, and warns on stderr whenever RateWarning returns a non-empty string. It then installs the stop signals, builds a Wsp32FrameLibrary, opens a LinkSession in ".", and hands that to a RecorderSession writing to std::cout. There is no way to run several configurations in one invocation. I am adding a separate session type for sweeps rather than teaching RecorderSession to loop. A sweep probably needs to open and reconfigure the link per step, so it takes the library itself, not a single prebuilt LinkSession, and it writes to stdout/stderr as FILE pointers. The sweep settings live in options.sweep, and the boolean options.sweep.sweep selects the mode.

The rate warning describes one fixed rate, so I suppress it when sweeping. The sweep has to branch after the stop signals are installed so Ctrl-C still works, and after the library exists. Option parsing and the new sweep source still need writing. Tests should check that sweep mode never builds a RecorderSession, that the warning is left out only when sweeping, and what exit code a stopped sweep returns.